The messages that end a run when a grid file cannot be opened or read ("Fiald to open: " / "Fiald to read: ", code 101) can only be raised inside the binary grid reader. Other grid readers need to stop with exactly the same text and code, because scripts parse it.

Today read_bin2d prints "Fiald to open: " plus the name itself and calls er_stop with kCodeFile when the open fails. For every other failure it uses a local read_stop(Solver&, name): a bad header status, a header that does not fit the region, or short values. read_stop sits in the anonymous namespace and takes a Solver, so no other reader can use it. Copying the text and code elsewhere risks drift. The misspelling has to survive byte for byte, and I'll note that in a comment so nobody "fixes" it.

I'll declare two [[noreturn]] functions in the header that take a std::ostream rather than a Solver. That way callers without a Solver can use them too, and the header needs <ostream>. read_bin2d then calls them in place of the inline code, and read_stop goes away. Tests should pin down the exact output text and the exit code for both an unopenable file and a truncated file.